Several newer source files, including this benchmark, do not follow the project's formatting style. Some wrap lines well before the column limit, others go past it, and the comment after a closing namespace brace is spaced inconsistently. The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change in behaviour. That way later diffs show only real edits and do not fill up with whitespace churn.

The benchmark's `benchFolderSize` and `benchLongList` work correctly, but their layout does not match the style the project enforces. The `walkTimes.append(millisecondsOf(...))` call runs past the column limit on one line. Two `std::printf` calls are wrapped early, even though their arguments fit on a line that the formatter would fill. The anonymous namespace closes with a single space before `// namespace`, while the configured style puts three spaces there. The same drift shows up in the other recently touched sources: early wraps, the spacing of that trailing comment, `{}` initialisers, constructor initialiser lists, and include order.

I will apply the formatter's output rather than adjust lines by hand. That keeps every file consistent with the configuration and avoids a reviewer re-litigating each wrap. Some of the results look a little odd, such as `struct rlimit saved` being split onto braces in the tests. I take those as they come, because hand-fixing them would only be undone on the next formatter run.

Nothing semantic may change. The printf format strings and argument order must stay identical, and the lambdas must capture the same things. The benchmark output therefore stays the same, and a build plus the existing test suite is enough to confirm it. The main check is that running the formatter again on these files produces no further changes, so the tree stays stable from here on.